Decompressing a zstd frame trusts the content size written in the frame header. Any input can claim an enormous size, and the whole output buffer is then allocated before any data is decoded. Calling the function with no real limit (a max_output of SIZE_MAX) also breaks the "one byte past the cap" arithmetic. I want memory use to follow the data actually produced, with no-limit calls working, while output of exactly the cap is still accepted and anything larger is still refused.

Today zstd_decompress sizes its first buffer from ZSTD_getFrameContentSize: it takes the claimed size, clamps it to max_output, and adds one byte. When the caller's cap is generous, a frame that claims gigabytes gets a buffer of gigabytes before a single byte is decoded. The extra byte is how the loop tells "exactly the cap" from "more than the cap". But max_output + 1 wraps to zero when max_output is SIZE_MAX, so both the first size and the growth step clamp against zero. The doubling out.size() * 2 can also wrap once the buffer gets large.

I'll compute that one-past-cap limit once, keeping SIZE_MAX when the cap is SIZE_MAX. The claimed size then becomes only a hint: it sets the first buffer up to 16 MiB, and beyond that the existing grow loop takes over. I'll keep the loop rather than drop the claim entirely, because honest frames with a known size of up to 16 MiB still get a buffer that fits in one step. For growth, a buffer already past half the limit goes straight to the limit; otherwise it doubles, capped at the limit. That way the product never wraps. The check out.size() > max_output, run before each growth, still reports dstSize_tooSmall.

Tests should cover four cases. A frame whose header claims far more than it holds must decode without a huge allocation. Output exactly at max_output must succeed, and one byte more must fail. A call with SIZE_MAX must decode normally.